The Win32 backend's control state carries fields that nothing appears to need, such as a stored frame style that only feeds a style function which ignores it. The test for "this control sits directly in its form" is also written out separately in window placement and in the menu bar. Both places should share one definition so they cannot drift apart.

Today placedBounds works out whether a control lies straight in its form by comparing native.parent with &native.parent->form(). The MenuBar constructor, when it re-places the form's children under the bar, uses its own check: whether the control's parent equals the form it was given. Both mean the same thing now, but two spellings of one rule invite drift, and that rule decides the bar-height offset. I will declare a small helper next to placeWindow in the internal header, define it beside handleParentMessage, and call it from both places. This is better than keeping the local bool and copying it. A null parent must still give false. A control nested inside another control must still give false, so it keeps its place.

Native::frame is written in createForm and never read, and frameStyle, which is handed createForm's own frame argument, discards it. I will turn frameStyle into a constant and drop the field. frameExtendedStyle still takes the frame argument directly from createForm, so that path is unaffected. focusControl is probably unused too, but I need to confirm nothing reads it before I remove it. A test should check that only a form's direct children move up by the bar's height.